The start-up tests that check whether the options dialog opens at start (with -noconnect, with no arguments, and with -s pointing at a local listener) count it by planting a function in the global start-up hook table. That table is going away: start-up now asks for the options dialog through a signal that listeners join. The tests must keep counting the dialog the new way. A test's counter should be active only while that test runs, and it should stop the real dialog from opening, so tests cannot leak state into each other.

Today each of these tests declares a static int, resets it, and assigns a captureless lambda to startup_hooks.connect_dialog_open, since the hook is a plain function pointer. Nothing sets the pointer back afterwards, so the counting lambda stays installed after the test ends. Elsewhere, StartupHooks is being replaced. app_finish_startup now calls app_options_at_start.any() when OPT_OPTIONS_ON_STARTUP is set, after setting app_connect_dialog_at_start to 1. The wiring that set connect_dialog_open to options_open_at_start is gone, so these tests will not compile until they change.

I will write a small helper type for the test. It holds an asked counter and, as a member initialiser, joins app_options_at_start with add(0, ...). Its lambda increments the counter and returns true, so start-up sees the dialog as opened and the real options dialog probably never shows during the run. The destructor calls drop(id), so the listener lasts exactly as long as the test's local object. Because the lambda captures this, I delete the copy constructor and copy assignment. A copy would otherwise share the id, drop it twice, and leave a listener pointing at the wrong counter. A capturing lambda also gets rid of the static int workaround. Using order 0 probably places it ahead of any real listener the subsystems install. I still need to check how Signal orders listeners and whether any() stops at the first true answer, or the real dialog could open as well.

The assertions stay the same in meaning, now reading dialogs.asked. With -noconnect the count stays 0, and START still fires once while no connection begins. With no arguments it is 1, and app_connect_dialog_at_start is 1. With -s and a server, connecting begins with that server and the dialog count stays 0. Declaring the object before check_then_close and p.run keeps the listener alive across the deferred start, which is when app_finish_startup runs.

Other tests in this file may still touch startup_hooks, for example the about box, the script editor on close, or the DLL release. Those now map to app_about_at_start, frame_close_asked and app_releasing, so I need to search for and convert any remaining uses. The tests should fix three things: the options dialog is asked for exactly once when the option is on and neither -noconnect nor a server argument is given, it is not asked for in those other two cases, and no listener survives past the test that added it.